A page with more than 255 preformatted blocks is left uncompressed, and today PRE with attributes and TEXTAREA count toward that limit. Pages with many such elements, like code listings with classes or many forms, get no compression at all. They should still be protected but compressed around.

Today ProtectPreformatted checks pre_.size() against kMaxPreformattedBlocks before protecting each start tag. pre_ holds every protected block of every kind, so TEXTAREA and PRE with attributes use up the same budget. Once the budget is gone the call returns kTooManyPreformatted and the error count goes up. I don't want to stop protecting those elements. Their content still has to survive whole. I only want them out of the count. So I'll keep a separate counter, limited_pre_, and raise it only when the block counts. Counting blocks are PLAINTEXT, LISTING, XMP, and a PRE whose name is followed only by HTML whitespace and then '>' or the end of the text. I'll also expose that counter so the tests can read it, and note the rule in the header comment.

The edge cases are "<pre >", which still counts as bare, and "<pre class=x>", which does not. The existing test has to build end tags from just the tag name. Its expectation for "255 pre and one textarea" becomes kOk, and on success it should check limited_preformatted_count() rather than preformatted_count(). I'll add three cases: 300 PRE with attributes after 255 bare PRE, which passes; a blank-only PRE after 255, which fails; and a pipeline test where STRONG still becomes B around 300 attributed PRE blocks whose content stays unchanged.